Editing terrain in the map editor is slow and clumsy: every height or texture change means the whole terrain mesh is built and uploaded again, even when the edit touched only a few cells. I want terrain edits to show up live, with only the affected area of the terrain rebuilt on the GPU, and the lightmap material cells kept correct for edited triangles. The terrain must look the same as before when drawn this way. Lighting grids with fewer than two points per side, or triangles whose position gives a NaN cell, must not break the cell lookup.

Right now the renderer holds the terrain as one static mesh. `RebuildTerrainMesh` groups triangles and builds each triangle's three `gr::Vertex` values inline. Each vertex gets its position, an `rhw` of 1, white diffuse, the texture UVs, and, when the triangle has a lighting grid, the lightmap coordinates packed into `specular`. `RebuildLightmaps` has its own inline `cellOf` lambda that turns a triangle's mean X and Y into the material cell index. The bounding-box helper `Widen` sits in the anonymous namespace. All of this is private to one pass over the whole terrain, so there is nothing to build a smaller piece of terrain from.

The plan is to keep the terrain, while it is being edited, also as one static mesh per block of 16 x 16 land cells, keyed by lighting grid and block column and row (`PatchKey`, `TerrainPatch`, `patches`). An edit then rebuilds only the blocks whose triangles changed. Those block meshes have to be bit-for-bit the same as the terrain mesh, and edited triangles have to land in the same lightmap cells. So I'm pulling the vertex construction out into `AppendTerrainVertices` and the cell lookup into `MaterialCellOf`. `Widen` moves out of the anonymous namespace as `WidenBounds`, because block parts need bounds too. The existing full rebuild then calls the same helpers. I could copy the loop into the block code, but the two copies would drift apart sooner or later and show up as seams between block and terrain lighting. These helpers now have external linkage, so the declarations that the block code depends on still need a look.

While moving the cell lookup I'm fixing its edges. The old lambda clamps to `count - 2` on a `uint32_t`, which wraps for a count of 0 or 1 and gives an enormous upper bound. The index multiplier `grid.width - 1` wraps the same way when the width is 0. `std::clamp` on a NaN floor returns NaN, and casting that to an integer is undefined. The helper uses 0 as the upper bound when the count is below 2, maps NaN to 0, uses 0 as the row stride when the width is 0, and computes in `std::size_t` so the row times stride product doesn't overflow 32 bits.

Ownership is the other part. The destructor releases every block mesh that was built (mesh not 0), next to the terrain mesh and lightmaps. `Upload` forces a refresh of all blocks after a rebuild, but only when `edit_patches` is on, so a full re-upload never leaves stale block meshes behind. The draw path elsewhere skips the terrain mesh and lit runs when blocks are on. `UpdateAfterEdit` and `RefreshPatches` carry the incremental logic, with the snapshot comparison and the rule that a failure keeps the old mesh.

I'm not changing the grouping, lit-run merging or the order in which materials get their lightmap slots. Only the cell index and the vertex build go through the new helpers, so the output for a normal grid should be unchanged.

Tests should check that block vertices match the terrain mesh's vertices for the same triangles. `MaterialCellOf` should return 0 for grids of width 0 or 1 and for a triangle with NaN positions, and it should clamp means outside the grid to the last cell. Building with `edit_patches` on and then destroying the renderer should release every block mesh. An `Upload` that rebuilds should rebuild every block.